The test pads pass each pad's number to the rumble callback by casting the integer itself into the userdata pointer, then casting it back to an int. That pointer-as-integer trick is fragile and hard to read. The userdata should point at real data, and the log message reporting which pad rumbles should stay the same.

Right now TestPads::plug turns n into std::intptr_t and then into void* to fill desc.userdata. The rumbled callback reverses that with reinterpret_cast and static_cast to print "pad %d rumbles". It works only because the pointer is never dereferenced, and it is the only reason the file includes <cstdint>. I'd rather hand SDL a real pointer to stable storage. A static std::array of ints {1, 2, 3} in the anonymous namespace lives for the whole program, so its addresses stay valid for as long as the virtual joysticks are attached. plug can pass &padNumbers[n - 1], and the callback just dereferences a const int*.

This relies on n running from 1 to 3. A value outside that range would index out of bounds, so the valid range of n in plug still needs checking. Once the casts go, <cstdint> can be dropped. The file probably needs <array> (and <cstddef> for std::size_t) unless the header already brings them in. A test should check that rumbling pad n still logs "pad n rumbles" for each of the three pads, and that nothing is logged when both low and high are zero.